The wave-loading source file does not follow the project's formatting conventions. The anonymous namespace opening brace sits on the same line, one function signature is wrapped differently than the formatter wants, and there is a stray blank line. Bring the file in line with the formatter so future diffs stay clean.

This is formatting only, and behaviour must not change. The anonymous namespace holds the wave parsing helpers: `kMaxWaveFileBytes`, `Wave_le16`, `Wave_findChunk` and `Wave_newSource`. It opens with the brace on the same line as `namespace`. The project style, probably enforced by a clang-format configuration, wants namespace braces on their own line. The `Wave_findChunk` parameter list breaks after `tag`, where the formatter packs `body` onto the first line and wraps only `length`. There is also a double blank line between the closing `} // namespace` and `Wave_BufferFromMemory`.

I am running the formatter rather than hand-editing, so the result matches what CI or editors will produce next time. I will not touch the bounds checks in `Wave_findChunk` or anything else inside the bodies. No test is needed beyond the existing build. Ideally a format check will later confirm that rerunning the formatter produces no further changes.